In the order balance screens, some columns are too narrow to show their contents. In the main order-balance list the "Tarihi" column is cut off. In the order-balance operations dialog one numeric column, the ninth, truncates its values. Users have to resize columns by hand to read dates and amounts. These columns should show their values in full when the screen opens. The dialog's default size should grow enough that the wider columns still fit without crowding the others.

Column widths are hard-coded in two places. In SiparisBakiyePage the ResultModel is built with a width per field, and "sthar_tarih" (Tarihi) gets 80. That is probably too small once the date is formatted, likely with a time part. TfrmSiparisBakiyeIslem sets widths from a fixed list of twelve values by index, and column 8 gets 70. Which field sits at index 8 comes from the dialog's column enum, and I should check that before relying on it. The dialog itself opens at 1100×480. The fix is to widen Tarihi to 120, matching FISNO, and column 8 to 85. I would rather tune the widths than call resizeColumnsToContents, because that would depend on the data, behave unpredictably on large result sets, and throw away the deliberate layout.

Widening columns in the dialog makes the total row wider. So I am raising the default width to 1260 and keeping the height at 480, so the grid still fits without a horizontal scrollbar. The last column still stretches through setStretchLastSection, so any extra space goes there. The Bakiye column is hidden depending on showBalance and NetTutar is always hidden, but that does not change the index-based width list. A useful test would build the dialog and the page and check the widths of those two columns. It should also check the dialog's initial width, so a later edit to the widths list cannot quietly shift indices.